The previous and next navigation buttons in the questionnaire window have no arrow icons, so navigation looks bare. Both buttons should always show their arrows, including the disabled previous button on the first page, which should still show its arrow in an embossed, disabled style.

Right now the test for every questionnaire window only checks the button state and captions. It confirms that previous is disabled on the first page, that the page label reads 第 1 页, and that the finish caption appears only on the last page. Nothing in it checks icons. The buttons expose their picture through an "Image" property. I want both previousButton and nextButton to carry a non-null QIcon there from the moment the window opens. I also want the disabled previous button to keep its icon rather than lose it. The disabled look should come from the icon being drawn in its disabled mode, embossed, not from clearing the image. That is the edge case that matters, because the first page is exactly where previous is disabled.

I'll probably set the icons once when the buttons are built, in the window code. I still need to check how that widget handles a disabled icon. In the test I'll include QIcon and assert on the first page that both "Image" values convert to non-null icons.